The class-tree search boxes run their search on every keystroke. Over a distant server each search, and the list query it triggers, is slow, so typing feels sluggish. The search should wait until typing pauses. It should still run immediately when the text is set by the program, picked from the box's history, left, or confirmed with Return.

Today both tree forms connect QComboBox::editTextChanged to searchTree. A word like "kgcz" therefore selects a node and refreshes the list four times. Each of those steps can be a round trip to the server. I want one shared helper in this header, next to KeepTextInHistory, that both forms call instead of the raw connection. Fixing each form's slot separately would duplicate the logic. The helper restarts a single-shot timer of kSearchPauseMs on each typed key. Text set by the program or chosen from the list still has to go through at once, because the existing tests rely on setEditText taking effect immediately. On focus-out or Return, any pending text runs right away so the search is never lost.

The tests should pin down four things. Right after keyClicks, the selection has not moved yet. It moves after waiting. Leaving the box with text still pending searches immediately. Setting the text programmatically still searches synchronously.